Several feature host interfaces each declare the same few window requests on their own: RepaintMap, RefreshEditState, RefreshViewState, and similar. StyleHost, PathHost and RealtimeHost are examples. The main window then overrides them once, but the declarations sit scattered under whichever host section happened to be written first. That makes it unclear which requests every feature may rely on, and it invites drift when a signature changes. The common window requests should be stated once and shared by all hosts. The main window's overrides should be grouped to match, with no change in behaviour.

Today the main window class implements many small host interfaces. RepaintMap is declared in the ObjectCommandHost block alongside BitmapNamed and BitmapOpen. BitmapSize sits near the scaling overrides. Screen sits among the view accessors. Meanwhile StyleHost declares its own pure RepaintMap. PathHost declares RefreshEditState and RepaintMap, and RealtimeHost declares RefreshEditState and RefreshViewState. One override satisfies them all only because the names and signatures happen to match. Nothing ties them together.

I am gathering these into a shared base, WindowServices, with a map-specific extension, MapWindowServices. Each host derives from it virtually, so the main window, which inherits several hosts, ends up with one subobject and one final overrider per function instead of ambiguous duplicates. Plain inheritance would give one copy per host and make calls through the main window ambiguous, so the inheritance has to be virtual. In the main window I move RepaintMap, UpdateCursor, RefreshEditState, RefreshViewState, BitmapNamed, BitmapOpen, BitmapSize and Screen into one block right after SwitchTool. The bodies stay exactly as they are: window_.RepaintMap() and the state_ lookups. RedrawCurrentObject stays with ObjectCommandHost, because it is feature-specific.

RealtimeHost loses its own virtual destructor. That is fine as long as WindowServices declares one, which I need to make sure of. The other hosts that still redeclare these functions, such as the object-command and scaling hosts, probably need the same trimming, and I should check them. Nothing at runtime should change. The test that matters is that everything compiles without ambiguity, and that the feature tests using fake hosts still link now that their fakes must implement the shared base too.